Sets that run over the end of a block or cluster are rejoined in two places: the block walker joins stored heads to stored tails, and the block tree joins sets cut at a cluster's end. Each has its own copy of the rules: which cut points are tried, checksum and parse checks, how many nearby partners are offered, and how a tail's leading secondaries are counted. The copies can drift, so the two paths might accept or reject the same cut differently. There should be one set of rejoining rules that both paths follow identically.

Today the walker does all of this inline. `NearestJoiningPartner` starts at `lower_bound(sector)` and works outward in both directions, taking the nearer stored sector each time (ties go to the entry after). It passes over the block's own entry and stops after `kPartnersTried` (64) candidates. `RegisterPendingTail` counts how many entries at the start of the tail are stream or name secondaries with the same in-use bit as the first entry. `Rejoin` first requires a head of at least one entry, a nonzero leading count and a matching in-use bit. It then tries each cut position k, from `min(present, entries - 1)` down to `max(fewest, 1)`, and skips cuts that need more tail entries than `kTailEntries`. If the tail starts with a stream extension, only k == 1 is allowed. For each cut it stitches the two halves, checks the stored checksum at offset 2 of the file entry, and feeds the result to an `ExFatEntrySetParser` with `m_limits`. It accepts only a single set whose count equals the expected entries.

The block tree needs the same join for sets cut at cluster ends. It has its own `kTailsTried` of 64 and its own `kSetChecksumOffset`, so the logic exists twice. Rather than patch both copies, I'm moving the rules into one shared header, `ExFatCutJoin.h`. Both the walker and the tree will include it.

That header gets three pieces. `ExFatLeadingSecondaries` takes bytes and a length and returns the count. `JoinExFatCutSet` takes the head bytes, size and position, the tail bytes, size and leading count, the limits, and an output set. `NearestExFatCutPartner` is the partner search. The walker's stores are ordered maps, but the tree may hold pieces in other containers. So the search takes begin, end, a start iterator, the sector, a key extractor and a predicate, instead of a map. `NearestJoiningPartner` then becomes a thin wrapper that passes `lower_bound`, a lambda returning `entry.first`, and a lambda forwarding `entry.second` to `joins`. `Rejoin` becomes one call that passes `m_limits` through.

The shared versions must keep every detail of the current behaviour. The search must still skip the entry whose key equals the sector without counting it as a try, still break ties toward the later sector, and still cap the tries at the same 64. The join must keep the same bound on k, the same in-use and stream-first restrictions, the same maximum tail length, and the same requirement that the parser yields exactly one set with the full count. The tail store in the walker's header must also stay exactly as large: `kTailBytes` will come from the shared `kExFatTailBytes` instead of `kTailEntries`. One more check: the walker passes `kept.entries.size()` as the tail length. I need to confirm the shared join bounds its reads by that length as well as by the tail maximum.

Other changes follow. The walker's local `kSetChecksumOffset` goes away, and so does the inline loop in `RegisterPendingTail`. `IsSecondaryOfSet` stays in the walker file for now, but I should look at whether anything there still uses it. The block tree will drop its duplicate constants and call the same functions. Its placement and piece handling are being reworked at the same time, and its tests now read `tree.placed` and index `tree.sets`.

For tests, the existing walker cases that rejoin cut sets should pass unchanged. That shows the behaviour held. On top of that, it would help to pin down a few things directly against the shared functions:
- a tail whose first entry's in-use bit differs from the head's is refused;
- a stream-first tail joins only right after the file entry;
- a wrong checksum is refused;
- the partner search offers the nearest candidate first, skips the block's own entry, and gives up after the cap.